When a request has to be resent, the panel may answer every copy that went out, not just one, and each answer can arrive up to three reply periods after its copy left. The manager only allows for a single late second answer. A request sent three times, or given up after its copies went unanswered, can still have answers on the line, and one of them can be taken for the next request's reply. Every answer still owed must be waited for or dropped, for exactly as long as it can still arrive.

Today, once a resent request is answered, the manager remembers one possible second answer through `answered_` and `secondAnswerUntil_`. A following request whose reply would begin with the same start string is held until that answer comes or the hold timer runs out. A reply that names its record is recognised as the stray second answer when it arrives. That model assumes exactly two copies and exactly one outstanding answer. With a third copy there can be two stray answers. When `OnRxTimeout` declines to retransmit and the request is given up, the slot probably holds nothing, yet every copy may still be answered. Either way the next request can take a stale answer as its own.

I will replace the single slot with a list of owed answers. When a new request is about to go out, the request before it is turned into an entry. The entry records its reply start string, its record key, the record it names, how many answers are still owed (copies sent minus one if answered) and when the last of them can arrive. A list rather than a counter on the old slot matters for named replies. A reply naming record 4 can repeat on the line two requests later, and the entry must outlive the request that follows it. A nameless entry can be dropped once its count reaches zero. A named one lasts its whole window, because the record name alone tells its replies apart however often they come. The hold then applies when the current request cannot tell an owed answer from its own reply. That means a master packet with the same start string, unless it names a record that matches the owed key.

For the deadline, the last copy's answer may come up to three reply periods after it left. If that copy is still draining, or its send time is unknown, it leaves no earlier than now, so the deadline is counted from now. If the deadline has already passed, nothing is recorded. Changing the com port must clear the list, since answers owed on one line cannot come on another. Disabling the manager clears the list and resets `copies_`. The hold timer's comment should speak of owed answers rather than a second answer. The test helpers `EndReplyWait` and `EndHoldWait` need the timers non-const, and their comments and the unanswered-request clock need rewording to match.

The tests should pin down several things, using a very long timeout so nothing expires by itself:
- For 2 and 3 copies, the next nameless request stays held and unwritten while answers come in. Every owed answer but the last is read and dropped, and the last one releases the held request. Only then does its real reply get delivered with the right data.
- The hold's remaining time is at least three reply periods minus the time since the last copy left. It is at most three periods plus one `TIMER_TICK`.
- With a record key set and three copies, the next request is not held at all. A reply naming record 4 is dropped before record 5's reply, again during the request for 6, and twice during the request for 7. Each of those requests still gets its own data.
- A request resent once and then given up (two timeouts, not busy) holds the next request until both of its copies' answers have come. Neither answer is delivered as a reply.

I also want a helper that delivers an answer the manager must drop. It waits until the port's input is empty and capture is enabled again, then lets things settle, so that "dropped" is actually observed rather than assumed.